Several list statements rebuild the same SQL joining an operator's customers through their quote categories with the mobile flag, and each copy is formatted and quoted its own way. A change to that logic means finding every copy. The wanted outcome is one shared definition of "the operator's mobile customers", usable either as a full FROM/WHERE or as a list of customer codes.

Today the header only offers q(), D() and BareInteger(). The customer list body spells out the CATEGORIA_COTACAO_ORCAMENTO, CLIENTE_CATEGORIA_OPERADOR, OPERADOR and CLIENTE join inline, adds TIPO_DE_CLIENTE, quotes the operator with q() and finishes with AO_MOBILE = 'S'. Other statements probably repeat this join, perhaps as an IN subquery on customer codes, and those still need a look. I'll put the fragment next to the quoting helpers. It takes the operator plus one optional extra table and one extra condition, which is enough for the TIPO_DE_CLIENTE case without a general builder. A second function prefixes "SELECT C.CD_CLIENTE " for IN lists. Building the fragment needs q() appended into an existing string, so I'll split the quoting loop into AppendQuoted() and let q() call it.

The fragment must end in a blank so callers can append "UNION" or "AND" directly. The extra condition goes before the operator's. Empty views mean no extra table or condition. Tests should pin down the exact text with and without the extras, and that a quote inside the operator value is doubled.